Bulk imports into a PostgreSQL database are slow. Every batch of rows is written as a multi-row INSERT statement, and large files take far longer than they need to. Where the engine can take rows as a stream, imports should use it and write many rows per round trip. Other engines should work as they do today. Values must still arrive exactly as the columns expect them. Cancelling an import must still leave the database unchanged.

Today BatchInsert gathers rows into m_params and flushes each batch with m_conn.exec. For a full batch it uses the prepared m_fullSql text, and for the remainder it uses sql(m_rows). On PostgreSQL, COPY is much faster. The backend interface is getting canCopyRows() and copyRows(), and Connection is getting a copyRows that counts like an exec. So I decide once, in the constructor, whether to copy. In copy mode I raise the batch size to at least kRowsPerCopy (10000). That is large enough that round trips stop mattering and small enough that a batch's text stays a few megabytes. I also skip building m_fullSql, since it would be unused. The params reserve has to use m_batch, not rowsPerBatch.

flush() then either calls copyRows with the table, the columns and the flat value list, or keeps the old exec path. m_written and the reset stay the same. Each batch must complete before add() or flush() returns so the connection stays free between batches, and the header comment should say so. Value conversion is shared with parameter binding, so NULLs, strings containing U+0000 and dates behave the same way on both paths. A test should cancel a large import partway through, with several batches already written, and check that the database is unchanged.